The terrain editing tools carry their own copies of values that other parts of the editor also depend on: the edit-mode numbers, the size of the menu strip at the bottom of the screen, pi, the way a picked cell id packs its x and y, and the flip from mouse rows to bottom-up screen rows. Two unrelated "menu rows" values even share one name in different files. I want each of these defined once and used everywhere, with the editor behaving exactly as it does now, so they cannot drift apart.

Today this file keeps local constants for the paint, raise, lower, plateau and smooth modes (3 to 7), its own kMenuRows of 280 and its own kPi. SelectGround sets gEditMode to a bare 3. ApplyTools computes the bottom-up pointer row as height - 1 - mouse y in int64_t and decodes the picked id by hand with a shift and mask. The frame-update code has a different kMenuRows of 230 for the scissored panel, and the menu, cursor and terrain renderer each repeat the same row flip, while the terrain renderer also repeats the id packing. So the rules are spread out, and two different thresholds share one name.

I'll take the mode values from app/Editor.h, where gEditMode already lives. The menu's item table then uses the same names, including load and save. The row flip becomes one 64-bit helper, FlipScreenY, next to the window class, so no caller can overflow. Id packing becomes MakeCellId, CellIdX and CellIdY plus kNoCell, in the selection header, which explains the extra include. The pointer threshold gets the distinct name kMenuPointerRows, and the panel height becomes kMenuPanelRows, so they can no longer be confused. Both probably come from the menu header now included. Pi probably comes from math/Matrixvector.h, but the file's remaining uses of it still need a check after the local copy goes.

Behaviour must not move. kMenuPointerRows has to keep the value 280, and the comparison stays strictly greater. The pickedId >= 0 guard and the width, height and columns checks stay as they are, and CellIdX and CellIdY must mask exactly as before. Tests should check that picking a ground still selects the paint mode. They should check the tools act only when the pointer is more than 280 rows above the bottom edge. And MakeCellId followed by the two extractors should round-trip corner coordinates, including 65535.